Every benchmark executable carries its own copy of the same main function: force the offscreen Qt platform, create a QApplication, sometimes silence scripted UI, then run Google Benchmark. These copies drift apart and must be kept in sync by hand. Benchmarks should share one common startup path instead.

This benchmark file, the form-switching one and the tree-widget one each end with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. They already disagree. This file and the form-switching one install test::TScopedScriptedUi so that script messages are recorded rather than shown. The tree-widget one does not. That split is the kind of inconsistency that duplicated boilerplate invites. I am deleting each per-file main, along with the QApplication include and the scripted_ui include where only main needed them. A single shared entry point, linked into every benchmark target, will take over. It probably belongs in the test support code, and the build files need to link it.

The shared main has to keep the offscreen platform and create the QApplication before any benchmark runs. I plan to have it install the scripted-UI guard for every benchmark. That is harmless where no script shows a message, but I should confirm that no benchmark depends on messages being shown. The other files may still use Qt headers such as QTreeWidget directly, so those includes stay. To test this, each benchmark binary should still build and run headless, and BM_LoadAndBuild should complete without any dialog appearing.